Bar one is placed wrongly when the bass leans on beat three. If beat one is accented clearly above both beats beside it, but beat three is accented much more, the analyzer counts beat one as a weak pickup and starts bars on three. Such a beat should count as one or three of its bar. That keeps bar lines in the right place for bass-heavy music.

Right now `barOneBeat` walks the places before `strongest` and returns the first one that `clearlyWeaker` does not reject. `clearlyWeaker` only compares a place against the most accented place. So with means like {0.5, 0.3, 1, 0.3}, place 0 is clearly weaker than place 2 in enough bars, gets skipped, and the result is 2. The problem is that it never asks whether the place stands out from the beats on either side of it. A beat that is strong against both neighbours is a downbeat in its own right, whatever the main accent is doing.

I'll add a second test inside the loop: a place also counts if its mean is at least a fixed ratio above both neighbours, wrapping around the bar by `kBeatsPerBar`. I'll set the ratio to 1.25 as `kStrongBeatOverNeighbours`. I'm leaving `kDownbeatAccentShare` and `kClearlyAccentedBars` alone so the existing cases keep their results. The tests should cover the case with 0.5 against 0.3, which gives 0. They should also cover 0.35 against 0.3, which is below the ratio and must still give 2.